Several sources, this design-file code among them, no longer match the project's formatter. Some calls run past the line-length limit and others are wrapped differently from how the formatter would lay them out. A formatting check, or a reformat before committing, then produces noise. Bring these files into line with the formatter's output without changing behaviour.

In SaveDesign, the dialogs.message call that reports a failed CheckParticulars result sits on one line with MessageWithDetail(SaveFailedMessage(), ParticularProblemText(...)). That line is longer than the formatter allows. In OpenDesign, the warning about wrong particulars in the opened file is hand-wrapped so its arguments align under the opening parenthesis. The formatter prefers to break after the open parenthesis and indent ApplicationTitle() and the MessageWithDetail argument on their own lines, because the long translated string would not fit otherwise. Other files drift the same way: the tolerance model and editor, and the main form's click handlers. All of them get the same treatment. That means wrapping over-long if/return lines, joining the short lambda onto one line, and re-breaking the ReportContent initializer and the EditParticulars call.

I take the formatter's output as it is rather than hand-tuning the wrapping. Any hand-chosen layout would just be rewritten on the next run. Nothing semantic moves. The same functions are called with the same arguments, the same strings, and the same early return false. So there is no behaviour to test. The check that matters is that the formatter reports no further changes over the tree and that the build still succeeds.